The table layout keeps each column's data in separate parallel vectors. The percentage mode's measures hold MinCol, MaxCol and Percent. The laid-out result is split between ColWidth and ColPercent. Every loop indexes them in lockstep by column number. Nothing ties the entries together, so it is easy to let the vectors fall out of step or to miss one when resizing. Readers outside the layout code also index ColWidth directly and repeat the "zero past the grid" bounds check in several places. I want one record per column, in both the measures and the laid-out state, with the same layout results as today.

Today MeasureColumns assigns three vectors of NumCols zeros. It fills them per cell, and then sums MinCol and MaxCol into the totals. The code that uses them afterwards walks index ranges over all three together. That includes SharePercentSpan, GivePercentColumnsTheirShare, DropPercentsBelowMinimum, SettlePercentColumns, ShrinkPercentagesToFit and DistributeBetweenMinMax. The output goes into ColWidth and ColPercent, and PercentWidths copies Percent into ColPercent twice. Elsewhere, PlaceCells, DrawGrid and GridCellAt each write "i < NumCols ? ColWidth[i] : 0". AssignCellWidths accumulates over a ColWidth iterator range. The columns are really records, and the code should say so.

I'll make a ColumnMeasure with Min, Max and Percent, and give ColumnMeasures a single Columns vector. For the laid-out state I'll use a Column with Width and Percent, plus a ColumnWidth(i) accessor that returns 0 outside the grid. That replaces the repeated ternaries. A ColumnWidths() helper returns the widths in order, for the tests. The totals need a field sum, and a small SumOf template taking a pointer-to-member keeps that to one line per total. In SharePercentSpan, a std::span subspan over [K, K+S) lets each loop become a range-for over the spanned columns. The branches stay the same: scale by Wanted/p when no column is unspecified, fill in share for the others, and raise Max and Min. When sumMax or sumMin is zero it splits evenly; otherwise it distributes proportionally.

The awkward part is TrimRoundingExcess. It currently takes a width vector and a parallel floor vector. After the change, the widths to trim live either in Columns[i].Width, against M.Columns[i].Min as the floor, or in M.Columns[i].Min itself, against a separate floor vector in SettlePercentColumns. I could build temporary vectors and copy back, but that brings back the parallel-array shape I'm removing. Instead I'll make the trimmer generic over a count plus two accessors. The width accessor returns a reference that it decrements. The floor accessor returns a value. The algorithm must not change. The excess is the sum minus Target. Walking from the last column down, it takes one pixel from each column that is still above its floor, while excess stays positive. A small TrimLaidOutWidths member wraps the common Width-against-Min case used by GivePercentColumnsTheirShare and DistributeBetweenMinMax.

SettlePercentColumns still needs its own floor vector, because the floor there is the freshly computed Min minus one for percentage columns. Elsewhere the floor is the old Min. I'll build that vector per column in one loop, before overwriting Min.

A few other places must change with this. The header needs the new structs. The copy constructor copies Columns. DecideColumnWidths assigns NumCols default Columns. The fixed mode's FixedWidths still fills a plain int vector, so I'll lay it out into a temporary and copy the widths across. Layout sums GridWidth over Columns. AssignCellWidths sums ColumnWidth(c) from k up to min(k+ColSpan, NumCols). The dump prints Columns[i].Width. One edge case is rows with more cells than NumCols. The accessor's bounds check covers it, the same as the old ternary did. Nothing appears to read ColPercent. Percent is still kept, but probably worth checking whether anything else reads it.

The tests should keep their exact expected column vectors, now read through ColumnWidths() and ColumnWidth(1). The existing ColumnWidths table, including cases where rounding overshoots, should pass unchanged. That is what shows the trimming order and floors are intact. The row-span placeholder test covers widths when rows are wider than the grid.